In the schedule format dialog, the year drop-down is too narrow. A four-digit year together with the drop-down arrow does not fit, so the year gets clipped or is hard to read. The year list should be wide enough to show the full year clearly. The month and day lists are fine and should keep their current size.

The constructor of ScheduleFormatDialog builds the year, month and day lists and places each one with PlaceRow at NumberWidth, which is 60. That width fits one- or two-digit months and days. The year list comes from NumberList starting at FirstYear, so its entries are full years, and four digits plus the drop-down arrow need more room than 60. The cause is simply that the year row shares the width meant for short numbers.

I could raise NumberWidth, but that would also widen the month and day lists, and possibly other rows that use it. Instead I'll add a separate YearWidth of 80 next to NumberWidth, with a short comment explaining why it is wider, and use it only in the year's PlaceRow call. I still need to check that the wider list doesn't run into anything else in row 0, such as the minute controls placed at MinuteX and MinuteLabelX. A test or visual check should confirm the year combo is 80 wide while month and day stay at 60.